The replication test file mixes two concerns. Its own tests cover the host side: instance lifetime, the sync receiver, spools and peers. It also holds one exhaustive test that sends every replicated class through add, modify and delete in both address families, together with per-family sample records. That test ties this file to the catalogue of replicated classes, so the catalogue and the file have to change together. This file should go back to host and peer behaviour only. Per-class round-trip coverage should live with the class catalogue and stay intact there.

Today this file includes replicated_classes.h. It uses that header's Change type and kBothFamilies list. It also defines two family-specific tables of its own. kIPv4Only holds an address_pool and a matching address_binding. kIPv6Only holds an address_pool, a network_pool with a sub-prefix length, and a network_binding drawn from it. The test EveryReplicatedClassTravelsAddedModifiedAndDeletedInBothFamilies starts the host and adds one peer through the IPv4 instance. It waits until both instances log that synchronization has started. Then, for each family, it adds every change, modifies each one, waits for the peer to receive them, and deletes them in reverse order. It checks the summaries and the first and last command texts.

The rest of the fixture tests something different: how the host starts instances, releases them, and moves spools between peers. The class-by-class test is the only reason this file needs the class catalogue and hand-written pool and binding records. So any change to a replicated class, or to the sample text for it, means editing a test file that is really about host lifecycle. I want this file to depend only on the host harness and directory helpers. I am taking out the include, both sample tables and the test.

I could keep the test here and just move the tables into the shared header. That still leaves the catalogue dependency in place, and the host suite would keep growing with every class added. Splitting along the dependency line is cleaner. The per-class round trip should live next to the catalogue, and this file keeps only the tests that use a bare Peer and the host. The coverage itself must not disappear. Wherever it goes, it needs the same sequence: adds, then modifies, then waiting on peer.received before the deletes. The comment explains why that wait matters. The receiver reads an object only when its event arrives, so deleting early loses the add and the peer sees only the delete. The reverse-order delete should also stay, so bindings go before the pools they reference.

Other parts of the file may be affected. summaries(peer) and peer.commands() may have been used only by this test. I need to check whether summaries is defined in this file and is now unused, because it could trigger an unused-function warning. The ASSERT on the "Synchronization initiated" message appearing twice is probably repeated in the other peer tests, so that pattern probably stays. I also need to check that nothing left here still refers to Change or kBothFamilies. Otherwise the file will stop compiling once the include is gone.

For tests, whichever file takes over the round trip should pin down several things. Every class in both families should produce "sync_<topic> add", "modify" and "del" summaries in the expected order. The first command should carry the object text, checked by "\nname=lab\n". The final delete should carry no "name=" text. The remaining tests in this file should pass unchanged. The DestroyerStops test in particular still checks its "dhcp sync receiver has exited" and "instance is still in use" log lines.